Once one server message in an OMA-DM session passes the work limit, every later message in that session is answered 417 too, because the over-work state never resets. The limit should apply to each message separately: only the rest of the message that passed it gets 417, and the next message starts fresh.

Today oma_respond resets work_limit and work for each incoming server message, but it leaves OMA_OVER_WORK set in session->flags. Once one message passes the bound, the flag stays set for the rest of the session. Every later message is then answered 417 even though its own work count starts at zero. The comment on the flag says "the server's message would pass work_limit", which reads as if it covers the whole session. The comment on execute_answer says the same with "past the work bound every command is answered 417". Both blur this problem.

The fix is to clear OMA_OVER_WORK in the same place where work is zeroed. I'm not moving the clear into execute_answer, because the per-message reset already lives in oma_respond. I'm also keeping the flag rather than working out over-work from work against work_limit, since the flag marks that refusal has started for this message. I'll reword both comments so they say the flag belongs to one message and the session carries on. A test should run two messages in one session: the first passes the limit and gets 417 for its remaining commands, and the second, within the limit, is executed normally.